Startup is slower than it needs to be. Just working out the lock file name for the single-instance check pulls in and compiles a regular expression engine on every launch. The lock path should stay exactly as it is today, but computing it should cost almost nothing.

SingleInstance::defaultLockPath builds the lock name from the user and the display. It takes DISPLAY, or the platform name when that is empty, and cleans it with a QRegularExpression that turns every character outside [A-Za-z0-9_.-] into an underscore. That one call means every start loads the regex engine and compiles a pattern for a few characters of text. I am already trimming startup cost elsewhere, for example by forcing PNG in the picture loader so no format plugins get probed. This is the same kind of waste.

I'll walk the QString by reference and replace each character that is not an ASCII digit, ASCII letter, underscore, dot or hyphen, comparing against char16_t literals. The allowed set is the same and so is the one-to-one replacement. A value like ":0.0" should still become "_0.0", and non-ASCII characters still become underscores. Once nothing else here uses QRegularExpression, its include can go. A test should check that a few DISPLAY values produce the same lock names as before.